Today the title's scripts are only checked by compiling them, so problems that show up only in play go unnoticed: missing labels, scripts, pictures or sounds, bad expressions, unclosed blocks. Authors want a `velatool check` command that reports these as FILE:LINE messages before the title is played. They also want `build-title` to run the same check.

The checker needs to read a command line the same way the compiler does, so it knows which command a line holds and where its arguments start. Right now the table of command words and the matching logic (`kCommands`, `match_word`) sit in the compiler's anonymous namespace. Their only outside trace is a `static_assert` pinned to 101. If I write a second matcher in the checker, it will drift from the compiler's: word order and the words that carry a trailing space ("BG ", "SPR") decide which word wins. So I will expose the table through this header instead. `kCommandWordCount` is 100. `command_word_row(index)` returns nullptr and -1 outside that range. `match_command_word` just forwards to `match_word`.

The static_assert then becomes `kCommandWordCount + 1`, because the sentinel row comes last. The header comment has to say what the caller must supply: text already upper-cased, with the prefix and tabs removed and spaces kept. It should also say that choice heads such as SELECT and SWITCH are told apart before this match and are not in the table. A test should check that a known word maps to its opcode, that the returned length includes any trailing space, and that an unknown word gives -1.